When the planner window is closed while one of its day, month or option handlers is waiting on a prompt or pumping events, the handler carries on working on a window that is going away. Each caller checks `isClosing()` separately afterwards, and some callers forget or cannot tell. I want every step that can yield to report whether the window survived, so that each caller stops at once instead of touching a half-destroyed window.

Right now `LoadDay`, `AskSaveBeforeNextAction`, `LoadPlanner`, `SelectCalendarOptions`, `CalendarOptionChosen` and `ApplyCalendarDisplay` all return void. Inside they call `yieldEvents()` or `survives(...)`, and then they drop that result: `ApplyCalendarDisplay` casts it to void, and `LoadPlanner` calls `afterLoad()`, which does not report anything. Callers like `ViewMonthCommand`, `BackupCommand` and `CloseMonthView` then have to test `isClosing()` afterwards. `afterActivate` and `ShowCalendarOptions` do not even do that after `SelectCalendarOptions`, and `RestoreCommand` carries on after `LoadPlanner` without checking. The reason is simply that the knowledge is lost at the function boundary. So I make these functions return bool, mark them `[[nodiscard]]`, and pass the yield result up the whole chain, so that each caller returns on false.

A few edge cases. In `LoadDay`, a missing record is not a closing window, so it returns true. The default branch of `CalendarOptionChosen` also returns true. I leave `CalendarOptionChosen` without `[[nodiscard]]`, probably because it is also a signal slot. `afterLoad` is a base-class hook that stays void, so I move its body into a bool `loadPlannerSteps` that both `afterLoad` and `LoadPlanner` use. `BackupCommand` ends with `LoadDay`, so there I discard the result explicitly. A test should close the window during the save prompt and during the yield inside `LoadDay` or `ApplyCalendarDisplay`, and check that no later step, such as `uncoverDayPage` or the menu toggles, runs.